The test that checks a reader never sees an empty or half-written lock record while a peer keeps rewriting it parses the raw file bytes itself. It hard-codes field names and the record layout. It can therefore pass or fail for reasons unrelated to how the lock really reads its owner. It should judge each read the way the lock itself reads the record, so that a regression in the real read path is caught.

Right now the loop calls pread into a 4096-byte buffer and treats the result as a QByteArray. It flags a fault whenever the bytes fail to start with "utes=", or lack "\npid=", the "\ngep=<host>\n" line or "\ngeneracio=". It stops once "\ngeneracio=11\n" appears or the 60-second bound expires. That duplicates the record format in the test. It also never exercises the parsing the lock uses when it looks at an owner. A torn read that the lock would misparse could slip past, and any change of field names would break the test for no real reason. I want the test to go through the same code every look uses. So I'm exposing a static InstallLock::ReadRecordAt(fd) that returns the InstallOwner read from an open descriptor, empty when the file is empty. It probably shares its body with the private ReadOwner.

With that, the loop runs until record.generation reaches 11. A read counts as a fault if the record is empty, the host differs from self.host, the generation is 0 or startTime is 0. Those are the parsed equivalents of the old byte checks. The fault list becomes QStringList, holding Describe() plus the generation, so the failure message shows what the lock actually saw. The bound, the peer's "done" line and its exit code stay the same. The test still has to pin that every one of the reads parses to a complete record for this host while ten takeovers rewrite it.